The rules' voucher layer has no way to ask the operator to pick a stored voucher. The picker dialog exists in the dialogs layer, but the rules cannot reach it without depending on the widget, so a request like "pick a voucher of kind TC, optionally filtered, and give me the number, complement and supplier" cannot be made from the rules. The picker should be reachable from the rules through the same dialog link the other voucher dialogs use. Each request should get a fresh picker, and a cancel should yield an empty answer.

Today FrmConsComprobantes is a plain QDialog. TC, Filtro, NroComprobante, IdComplemento and Proveedor are public members declared on it, and a Muestra method runs Form_Load and then the modal show. Only code that includes the dialog header can use it. The dialog link already hands out other dialogs as abstract interfaces (DialogoCargaLotesySeries, DialogoLoteyPosicion), each with Form_Load and MuestraModal. The rules need the picker through that same link, so it needs an abstract face too.

My plan is to move the five members into a DialogoConsComprobantes interface and have the form inherit it alongside QDialog. Form_Load becomes an override, and MuestraModal replaces Muestra. Muestra bundled the load with the show. I am splitting them because the link's contract for this picker is that it hands out a fresh dialog that is not loaded yet, and the load reads TC and Filtro, which the caller has to set first. The members keep their meanings; the comments just move to the interface. Any caller of Muestra still needs a look, since it has to call Form_Load and then MuestraModal.

On the rules side, ClsCmnCptes::ConsultaComprobante asks the registered link for a picker. If there is no picker, whether because there is no link or the link lacks one, it raises "object not set" through the error trap. Otherwise it sets the members, clears NroComprobante, loads, shows, reads back the three answers and then drops the picker, so the next request starts empty.

A test should register the dialogs the way a host does. It should check that the filter reaches the form and that an accepted row's number and complement come back. It should also check that a second, unfiltered and cancelled request sees empty results in a fresh picker and returns "".